Extracting large payloads is slower than it should be. When the system's own copy declines part of a span, the rest is read and written 16 KiB at a time through a buffer made anew for every payload. The file's writes also start at whatever offset the first chunk leaves, rather than on large aligned boundaries where the page cache can fill the file faster. Extraction should go faster on both paths. Progress display, fault statuses (8, 10, 11) and fault order must stay as they are, because users and tests depend on them.

Today CopyPayload keeps a 16384-byte ChunkBuffer on its stack, so it is made again for every payload. It reads and tests the first chunk, writes it, and then calls CopyInSpans with the count of bytes left. For each span from NextSpan, CopyInSpans makes one fs.CopyRange call for the whole span. Whatever that call does not move, because of an error or a short count, it reads and writes in kCopyChunkSize pieces. After each span it reports progress. Nothing in that loop knows where in the output file it is writing. After the first chunk, the next write starts 16384 bytes past a large boundary.

That offset is what I want to fix. The page cache gives a file large pages when it is written in pieces that end on large multiples, and those pages fill faster than small ones. So I plan to give CopyInSpans positions in the file instead of a count: `at`, the bytes the file already holds (starting at `first`), and `end`, which is payload.size. A small helper, NextPiece, then picks the next piece of a span. In the fallback path a piece runs to the next multiple of a new, larger buffer size: sixteen chunks, 262144 bytes. In the system path the piece also stops at the next multiple if `at` is not on one, and once `at` is on a multiple the system gets the rest of the span in one call. The system copy is being reworked in step so that it writes from the boundaries the caller chose. One alternative is to keep a single CopyRange call per span and leave alignment to the system, but the system cannot fix the offset where the file's writing starts, so I align here.

The fallback path gets a buffer of that larger size. The aim is to make far fewer read and write calls while the data stays small enough to still be in the processor's cache when it is written. Making a 256 KiB buffer for each payload would be wasteful, and it is too large for the stack. So the run allocates it once on the heap as a CopyBuffer. Its first kCopyChunkSize bytes serve as the first-chunk buffer. ReadFirstChunk takes a fixed-size span instead of a ChunkBuffer reference, and CopyPayload takes the buffer from its caller. The extracting visitor owns a CopyBuffer and passes it to each call. The header comments need to say the fallback now goes through the run's buffer.

Within a span I keep a `system` flag that starts true. If CopyRange returns a positive count, `at` moves forward by that much. If the count is not exactly the piece requested, the flag drops, and the rest of that span is read and written, starting from the byte where the system stopped. A negative or zero return moves nothing. Every fallback piece fits the buffer: it is at most the buffer size when `at` is aligned, and shorter when it is not. The flag resets at the next span, as the single call per span does today. Progress still counts whole spans after they finish, so the display is unchanged. A payload of size 0 or one no longer than the first chunk leaves `at` at `end`, and the loop does nothing.

One consequence: the first span now usually takes two CopyRange calls, one up to the first boundary and one for the rest. The fallback test case called "second span only" injects a fault on the second CopyRange call. That call is no longer the second span, so the case should be renamed to say "second call".

Tests should check that the fault statuses do not change when a read fails or comes short inside a span, after a refused or short system copy, including an error partway through a span. They should also confirm that output bytes match the payload for sizes around the first chunk, the buffer boundary and the span limit. It is probably worth checking, too, that the pieces given to the system and to the writes end on the buffer's multiples.